The straight-line test in the Akima core suite spells out four nearly identical assertions, one per sample point. It should check the same values more compactly, tying each expected value to its input. It must keep the same tolerance and still note the one extrapolated point past the last knot.

StraightLineAndItsFlatteningExtension evaluates the spline on knots (0,1,2,3) with matching y at 0.5, 1.5, 2.5 and 4.0. It then repeats EXPECT_NEAR four times against literals 0.5, 1.5, 2.5 and 3.5, with the explanation tucked into a trailing comment on the last one. The repetition hides the pattern: inside the knots the spline returns its input, and at 4.0 it returns half a unit less, the flattening after (3, 3). I want to keep the query points in a named vector and loop over it, expecting at[i], minus 0.5 for index 3 only. I write that as 0.5 times the bool (i == 3), which promotes cleanly to double.

A parallel vector of expected literals would also work. But it would only move the duplication, and it would not show that the interior values equal the inputs. The comment about 4.0 moves above the declaration so it stays readable. The expectations stay exactly 0.5, 1.5, 2.5 and 3.5 with tolerance 1e-14, so the test pins down the same behaviour. Nothing outside this test should need to change.